Opening a log file through the trusted-path opener has a hidden cost. On filesystems with fine-grained timestamps, the check made right after the open asks for the file's times. That marks the file, so the next write pays for a precise timestamp and an extra inode update. Log files are written often, so this cost adds up. The caller also makes a separate system call just to learn the file's size, although the opener has already looked at the file. Opening should leave later writes as cheap as they can be, and the caller should get the size it needs without another call.

Today `openTrustedPath` has two ways to a descriptor. When the memo already knows the file, it tries `openat2` with `RESOLVE_NO_SYMLINKS`, calls `fstat`, and compares device, inode and link count with the memo. If `O_TRUNC` was asked for, it truncates as part of the same condition. Otherwise it falls back to `walk`, which calls `fstat` on the final descriptor and runs `belowSwapsFits` and `fileFits` on the result. It then records device, inode and links in the memo. After either path, `FileRecord::open` leaves `checkKind` to find the size with `lseek(SEEK_END)`.

The cost comes from `fstat` itself. It always reports the times, and on filesystems with fine-grained timestamps, reading the times marks the inode. The next write then has to take a precise time and update the inode. None of the rules reads the times. They need type, mode, link count, owner, group, device, inode, and for the caller, the size. So I will ask `statx` for exactly that mask and fill a zeroed `struct stat` from the answer. The device is built with `makedev`, which needs `<sys/sysmacros.h>`. Every field outside the mask stays zero. I still need to check that `fileFits`, `belowSwapsFits` and `followLink` read nothing else, such as `st_rdev` or the times.

I could leave the opener alone and have the caller call `lseek` or its own `statx`. That would still cost a call per open, and the opener has already looked at the file. So I will pass what it saw back through an optional `struct stat*` that defaults to null. Existing callers stay unchanged, and a local stands in when nobody asks. The header comment needs to say what this out-parameter receives.

Truncation is the main edge case. In the fast path, the look happens before `ftruncate`, so after a successful truncate I set `st_size` to 0 by hand. I also split the condition so that this happens only on success. In `walk`, `O_TRUNC` travels with the open flags, so the look made after opening should already see the truncated size. The bare "/" or empty-name case opened the file directly and never looked at it. Now it has to look too, so that the out-parameter is always filled. If that look fails, I close the descriptor and return -1 with the error from `statx`. In `walk`, a failed look keeps the current result: close, `EACCES`, -1. In the fast path, a failed look still ends in closing the descriptor, clearing `memo.known`, and walking again.

In `FileRecord`, `open` keeps the size only for regular files. Anything else stores -1, and `checkKind` then falls back to `lseek` as before. When the size is known, `checkKind` sets `mDirect` to false, takes the stored size as `mSizeAtStart`, and marks the kind as checked without any call. With `O_APPEND` the end of the file is where writes land, so the size seen at open is the right start.

Tests should cover the following. Append-opening an existing file reports its size through the out-parameter, both on the first walk and on the later fast path. Truncating through the fast path reports zero. The memo still gets the right device, inode and links. A non-regular target, such as a device node, leaves `checkKind` using `lseek`. The "/" path returns a descriptor with the out-parameter filled. The refusal cases in `fileFits` and `belowSwapsFits` behave as before with the narrower fields.